The test helper that clicks a control "as a user would" lives inside the main-window driver. Its only parameter for choosing a button is a bare boolean, `right`, which is easy to misread at the call site. Tests for the Reply panel, the log list, the connection dialog and performance checks all need user-like clicks, and that need is wider than driving the main window. Move the clicking into shared user-action helpers that any test can include. Call sites should name the mouse button plainly. Every existing test must behave as before.

Today MainWindowDriver::ClickThroughWindow takes the control's top-level window and maps the control's centre into it. It then sends QTest::mouseClick to the window handle, using Qt::RightButton when `right` is true and Qt::LeftButton otherwise. Because the click goes through the window, focus changes and pop-up menus act as they would for a real user. The auto-reply tests depend on this: they check that focus leaves an edit for lstLog, and the log-list tests open mnuRight from the viewport. The helper sits in MainWindowDriver, but nothing about it is specific to the main window, and calls like `ClickThroughWindow(viewport, true)` hide which button is meant.

I plan to move it into a UserActions namespace with a Click function. The button becomes a Qt::MouseButton argument, probably defaulting to left, so right clicks read as Qt::RightButton. I considered keeping a forwarding wrapper in MainWindowDriver, but two names for the same action would linger. So I remove the declaration and definition outright, along with the QTest and QWindow includes they alone needed. ConnectWith still needs to click cmdOK or cmdCancel, so the driver source includes UserActions.h.

Every test file that called the old helper needs the new include, and each call needs updating: normaliseOnLeaving, set, setFailureFromButton, logOffWritesNothing, menuEnableRule, copyCopyAllClear and performanceOpensAndRemovesVariable. Other unlisted callers still need a search. The existing assertions already pin the behaviour: focus reaches lstLog, mnuRight appears after a right click, and chkLog toggles.